The test that checks JSON diagnostics, one object per line, gathers every key of each object, sorts them and compares against a fixed list. That is roundabout. The test should check the same thing more directly: each line's object has exactly the six expected keys.

Right now JsonDiagnosticsAreOneObjectPerLine parses each line. It builds a vector of keys from j.items(), sorts it, and compares it to a vector of six names: display_id, location, message, module, module_id, severity. That works, but a failure message just dumps two vectors and leaves the reader to spot what is missing or extra. I want to check that the object has exactly six members with j.size() == 6u. Then I want to loop over the six names and check j.contains(key) for each one. When a check fails it will name the missing key and the line.

Size plus membership is just as strict as comparing the sorted lists. A JSON object cannot hold duplicate keys, so six members that include all six names means no other key can be there. The sort and the parsed collection after the loop stay as they are. This fits with other tests in the suite that are being simplified around the same time.